The backup benchmark compares only two ways of backing up: writing the file here by streaming it, and having the server write it. Both run over 127.0.0.1. It cannot show whether a local backup keeps up with gbak itself, which is the mark to meet. It also cannot show how the ways behave over a slow link such as a VPN, where round trips decide the time. I want the benchmark to cover both of the tool's local ways, gbak's own backup and the server-side backup. It should also time smaller databases through a link with 20 ms of added round-trip time, with the round trips counted.

Today `measure` knows two modes, `Here` and `OnServer`. `Here` calls `streamBackup` with default options, and `OnServer` calls `backupDatabase`. Each run writes a fresh file, times it and removes it. `main` prints, for the demo database, the 100-times standard set and the bulk database, three rows: here and on-server over 127.0.0.1, and embedded through `Here`. That made sense when `backup FILE` had only one way to write the file locally. Now `streamBackup` takes a `BackupOptions` whose `way` picks between the gbak client-side utility and the backup service's output, so one "here" row hides which path was timed. Nothing compares the result against plain `gbak -b`, which is the figure the tool's local backup should approach.

I replace the two modes with four: `Utility`, `ServiceStream`, `GbakItself` and `OnServer`. A small `modeName` gives the column text. The two "here" modes still go through `streamBackup`, differing only in `options.way`, so the benchmark exercises the same code the CLI does rather than a copy. `GbakItself` runs the real `gbak -b` through `QProcess`, passing ISC_USER and ISC_PASSWORD from `Credentials::fromEnvironment()` so it logs in like the tests. It merges stdout and stderr into the failure message when the exit is not a normal zero, and takes the file size as the byte count. Only `backupDatabase` reports verbose lines, so `figures.lines` is set only in the on-server case. For the others it keeps whatever `Figures` starts with.

The slow link is the other half. The tests already have a `LatencyProxy` in support that forwards to port 3050 with added delay and counts round trips. The CLI test uses it with 50 ms to catch the utility child process. I reuse it with 20 ms and reach it through `127.0.0.1/port:path`. I create a fresh relay per mode so that `roundTrips()` belongs to that mode alone. I divide it by the run count to get trips per backup. `printRow` gains a trailing trips column that defaults to -1 for the rows with no relay. The access column widens to fit "20 ms relay".

The 120 MB bulk database is too slow to push through a 20 ms relay several times. So I build two smaller ones, 500 and 2,200 rows of 8,000 bytes, about 5 and 20 MB. They get their own `--slow-runs` count, default 1, clamped to at least 1 like `--runs`. The usage text in the header and in `fail` has to name the new flag. On-server is left out through the relay, since the file transfer over the link is what is being measured there. The embedded row keeps using the utility way, because `Utility` with a plain path is what `backup FILE` would do embedded.

Edge cases: gbak must be on PATH, and the header comment now says so. Since `runGbak` fails loudly, a missing gbak stops the run instead of printing zeros. Each database gets its own relay object per mode, so a proxy left hanging from one mode cannot skew the next. Dividing round trips by `slowRuns` is integer division, which is fine as an approximate per-run figure. The header comment needs rewriting to describe the five ways and the relay rows.

This is a benchmark, not a test, so nothing asserts numbers. The correctness it leans on is pinned elsewhere. In the CLI the credentials now carry `connectTimeout`. The utility child must also die with the tool: the new CLI test starts a backup through a slow relay, SIGKILLs the tool and expects no gbak process naming the database and stdout to remain. That guards the client-utility path this benchmark now favours.